Opening an SQLite database reports success as long as the driver can open the file, even when the database is not fit for use. Problems then show up later, mid-operation, with confusing errors. Opening should fail right away with a clear message and leave nothing connected.

Today `Connection::open()` checks ODBC settings for non-SQLite backends, calls `db.open()`, and throws a sanitized `DatabaseError` only when that call fails. SQLite opens lazily and forgives a lot, so a successful `open()` says little about whether the file is usable. I want a check right after the open that returns a problem string, empty when all is well. It belongs in a separate helper so the SQLite-specific rules stay out of the connection class. I call it unconditionally, so it probably has to return empty for non-SQLite drivers itself. I need to confirm that, or the ODBC path would break.

If the check reports a problem, I close the database before throwing a `DatabaseError` with that message. Otherwise `connected()`, which just reports `database().isOpen()`, would claim a live connection after a failed `open()`. A test should open a bad SQLite file and expect the error, with `connected()` false afterwards. It should also show that a valid SQLite file and the ODBC path still open normally.